Today the zan400lt-run command-line tool assumes its data (turret frames, help text) and the program store live next to its own executable. An installed copy therefore cannot find its data. The tool also has no --version option. Every usage error dumps the full help text, even when the only problem is an unreadable program file or key script. The run tool should find the data folder whether or not it is installed and use the same program store as the other trainer programs. It should answer --version, say in --help where programs are kept, and report unreadable files in one short line.

At present main in the run tool parses options, prints kRunUsage on --help, and otherwise calls RunProgram or RunKeys. Both of those, through MachineSetup and ProgramPath, hard-code ProgramFolder::OfExecutable() as the machine folder. ProgramPath falls back to options.programsDir, or to the executable's folder, when it has to find the store for a bare program name. RunKeys does the same thing by hand: it sets setup.folder to the executable folder and sets setup.programs only if --programs was given. The result is that the folder holding turret frames and the program store are both tied to wherever the binary sits. Any failure, whether a bad flag or a missing file, goes through Usage, which prints the reason and then the whole usage text.

The root cause is that nobody decides the folders in one place. I want main to work out a DataFolders value once and pass it down. RunProgram, RunKeys, ProgramPath and MachineSetup would take it as a const reference. The read-only data comes from folders.data and the store from folders.programs. That takes the OfExecutable calls out of the tool. It also removes the duplicated "programsDir empty?" test, because an explicit --programs directory becomes an optional path handed to DataFoldersOfProcess, which resolves it. I prefer this to patching each OfExecutable call with an installed-prefix check, because the grader, the gif tool and the GUI shell are moving to the same data-folder logic. Keeping one locator means every program of the trainer agrees on where things are.

DataFoldersOfProcess may also create the user's program folder on first start, and that can fail. A failure should not stop a run that may not need the store at all: the program could be given by path, or by --programs. So I print the problem as a single "zan400lt-run: …" line on stderr and carry on. On --help I want to tell the user where programs live. For that I use LocateDataFolders and not DataFoldersOfProcess, so that asking for help does not create folders as a side effect. --version prints VersionText and returns before any folder work at all.

For error output, Usage should go through the shared UsageErrorText so that all tools word it the same way. An unreadable program file, key script, or parameter/offset file is not a command-line mistake, though. For those I add a small Unreadable helper that prints the program name and the message on one line with no usage hint. It keeps exit code kExitUsage, so scripts that test for 2 still work. The program name goes into a kProgram constant so the four print sites cannot drift apart.

Other pieces have to move with this. RunOptions needs a version flag and the usage text needs a --version line; I'll check the run options file for both. The includes for data_folders.h and program_info.h go in. ProgramPath keeps its rule unchanged: a path with a parent, or a name that exists in the current folder, is used as given, and only a bare unknown name goes to the store.

Tests should pin down the following. --version prints the version text and exits 0. --help ends with the program-folder note and creates no folder. A missing program file gives exactly one stderr line with exit 2 and no usage text. A bare program name resolves into the store, or into the --programs directory when one is given. A key script run sees that same store. A run still proceeds when the user folder cannot be created, with the problem reported once on stderr.